cardsim is hard to use without reading its source. It has no help text, and a device cannot be reset once its state directory is damaged or no longer wanted. The key-index password is always the factory one. On startup the program never says where its socket is or how to point cardlink at it.

`cardsim --help` should explain every option. `cardsim --state DIR --provision [--password PASSWORD]` should replace the device in DIR with a fresh one, optionally with a chosen 8–16 byte password, and then exit. A normal run should print the socket and the environment cardlink needs before "cardsim: ready".

Today parse_options treats every argument as an option followed by a value. An unknown option, a missing value or a missing --state sends usage() to stderr with exit status 2. After the listeners are set up, startup prints only the TCP port, when one is served, and "cardsim: ready". A missing state is filled in by StateStore::load_or_provision, which calls firmware::provision. That function writes kFactoryPassword into every key index. There is no way to pick another password. There is also no way to start over when the stored state is damaged, because load_or_provision then fails with an error.

The password belongs in firmware::provision as a string_view parameter that defaults to kFactoryPassword, so existing callers keep their behaviour. A separate acceptable_password check enforces kMinPasswordLength 8 to kMaxPasswordLength 16 with no zero byte. The store gains reprovision. It creates the directory, provisions, and saves, ignoring whatever the directory held before, and load_or_provision delegates its fresh-device path to it. I prefer this to telling users to delete the directory by hand. It also covers a damaged state file, and it reports the state path through state_path() in the error.

Provisioning is a mode that exits, not a prelude to serving. That keeps a daemon from starting on a device someone meant only to create. --password without --provision is refused, because otherwise it would silently do nothing to an existing device. The password is validated before the store is touched. A bad password exits 2 with the allowed range. A store failure exits 1. Success prints the new serial, using the serial's size as the precision since the bytes are not NUL-terminated, and the state path. The serial is probably printable, but that still needs a look at make_serial.

In the parser, --help, -h and --provision take no value, so they must be tested before the "needs a value" check. --help returns at once, so it works without --state. Its text goes to stdout with exit 0, unlike usage on stderr. Keeping the usage lines in one constant lets the error path and the help share them. Options such as --socket or --tcp given with --provision are accepted and simply unused. I accept that.

For the startup hint, print_where prints the socket and its .ctl control socket. It also suggests CARDSIM_SOCKET and LD_LIBRARY_PATH. The shim folder is found from /proc/self/exe by trying ../lib/usbsim, for the build tree, and CARDSIM_INSTALLED_SHIM_DIR, for an install. A candidate counts only when libusb-0.1.so.4 exists there. Otherwise a placeholder is printed rather than a wrong path. CARDSIM_INSTALLED_SHIM_DIR has to be defined by the build, relative to the binary's folder, so the build files change too. These lines go out before "ready" and are flushed with it, so anything waiting for "ready" has already seen them.

Tests should pin down several things. --help exits 0 with the option text, even without --state. --password alone is rejected with status 2. Passwords of 7 and 17 bytes fail, and 8 and 16 pass. Provisioning over a corrupt device.state succeeds, gives a new serial, and lets a login with the chosen password work afterwards. A plain run prints the socket line before "cardsim: ready".